Every scan the remover dialog runs, whether a remove, a list or an identify, rebuilds its working state from scratch. That state is the set of shaders already examined and the explicit stacks that the tag, object and layer-shader walks use in place of recursion. On a large or deep scene this means the same tables and stacks are allocated and grown again on every run. The per-match handling and the per-channel checks also cost more than they need to in the hot loops. Repeated scans of big scenes should get cheaper, with no change to what they find, list, remove or report.

Right now ScanRun owns its own NodeSet, examined_. FirstVisit asks Contains and then, on a miss, calls Insert, so every shader gets two probes. WalkTagRun builds a local WalkStack of objects, ScanLayerShader builds a local WalkStack<LayerFrame>, and the object walk probably does the same with its own stack. All of these are freed when the run ends. On a scene with many shaders or a deep hierarchy, every run pays again for the growth the previous run already paid for.

I'll add a WalkStorage struct that the dialog owns as walkStorage_ and that lives from run to run. It holds the tag-run stack, an object-run stack, the layer path and the examined set. ScanRun takes a reference to it and clears the examined set in its constructor. Each walk clears the stack it borrows before using it. This only works because the walks of one run follow each other and never nest, so I'll write that contract on the struct.

LayerFrame and the object-run frame type have to move into the walk-support header so the struct can name them. The dialog header then includes that header and no longer needs the forward declaration of ScanStarts. NodeSet needs a Clear that keeps its table, and an Add that returns kNew, kMember or kNoRoom in one probe. Insert stays as a wrapper, so existing callers keep working. FirstVisit becomes a switch on Add, and kNoRoom still fails the run with kOutOfMemory.

Smaller changes ride along. ActOnMatch moves inline into the header, because a list run calls it once per row. ScanMaterial checks Halted only after a channel that was actually examined, not on every iteration. The not-found row is built with Emplace instead of being filled in field by field.

Tests should check that a second run on the same dialog starts with an empty examined set, so that shaders seen in run one are still found in run two. They should check that a layer or tag walk after an earlier run that halted mid-stack does not pick up stale frames. An out-of-memory result from Add must still stop the run with the out-of-memory message. List and remove output must stay the same as before.